The movement commands (collide, enterable, move, trymove, walk, try) do nothing today: they just advance, so objects never step, test for the player or react to being blocked. Scripts that move objects should run for real, not sit silently inert.

Today KBuildHandlerTable registers only the control and variable areas. Every opcode in kUnbuilt that has no handler then gets DoNothing. The movement opcodes kOpCollide, kOpEnterable, kOpMove, kOpTryMove, kOpWalk and kOpTry sit in that list, so they are filled as no-ops even though KMoveObject exists in the header. I give movement its own area registration, KRegisterMovementHandlers, following the per-area-file pattern the header describes. I call it beside the other two and drop those six opcodes from kUnbuilt. The header's rule that every opcode is either registered by an area or listed as unbuilt then still holds. Keeping them listed would mostly work anyway, since the loop skips filled slots, but it would hide a forgotten registration behind DoNothing.

I also pin KMoveObject's modes down with a named enum, and spell out the direction numbering and what blocked and test modes leave behind. Tests should check that each of the six opcodes gets a real handler and not DoNothing. A blocked kMoveNow should return 0 with the object back in its old parent. The two test modes should leave the object and its parent's cells unchanged.